The reception chain keeps its own private copy of the reception settings. Speed, threshold and other changes made from the operator's controls in the program therefore never reach the filter and decoder. The chain should work on the one set of settings the program owns, so adjustments take effect live.

Today ChaineReception owns a ReglagesReception by value. The filter and decoder are constructed with references to that member. Anything outside the chain, such as the program's main window and its controls, has no way to point at those settings except by reaching into chaine.reglages. It cannot hand in the settings it already holds and shares elsewhere. I would rather the program own the settings and the chain borrow them. So the constructor takes a ReglagesReception& first, and the member becomes a reference. The member must still be initialised before filtre and decodeur, which bind to it. Declaration order already puts reglages first, so I keep it there and list it first in the initialiser list.

Every caller has to change. Decoder_echantillons and the decoder tests now declare a local ReglagesReception before the chain, so the settings outlive it. Code that reads chaine.reglages keeps working through the reference. A test should check that setting speed and threshold through the reference still drives decoding exactly as before.